The notebook controller can't be built or tested on its own. It takes no book context, so a test has to rely on whatever global application state is set, and it mixes the tab-strip window, the page records and the table-of-contents search state in one wide interface. Its methods also use two naming styles. The controller should be built from an explicit book context, with the tab strip, paging and search state each reachable and testable on their own. The notebook window should behave exactly as before: tabs, scrolling, dog-ears, the lightning bolt, page 9 and page turns.

Today `NotebookWindow` builds `ctx_` from the context, the book and `addMode_`, but leaves `controller_` default-constructed. The controller therefore finds its book some other way, probably through global application state, which is why the controller tests include an app-state header and create a bare `NotebookController nb;`. The window reads everything through the controller's flat surface: `captions()`, `shownTab()`, `regionsBefore()`/`regionsAfter()` for the strip, `records().currentId()` and `currentPosition()` for the page turn, and `setActiveSearch` with `NotebookController::GroupingSearch` for page 9. Tests reach into the same flat API and also call `viewCount()`.

I want the controller to receive its context in its constructor, so in the window it is initialized with `ctx_`. That only works if `controller_` is declared after `ctx_` in the class, because members initialize in declaration order. I need to check the header for that. `addMode_` is bound by reference inside `ctx_`, so its place in the order doesn't change that binding.

I'm splitting the state rather than adding more accessors. The strip's captions, shown tab and the counts of rows hidden before and after it become a tab-strip model, reached through `tabStrip()`. The current record, its position and the page count become a pages object. The active search and the search kinds live in a search-state object. The "before/after" counts are really rows in the strip, not regions, so the model calls them `rowsBefore()`/`rowsAfter()`. The model wants the name `TabStrip`, which means the existing widget has to become `TabStripView`. That touches the window's `tabs_` creation, its two `connect` calls, and any `findChild<TabStrip *>` in the window tests. A bare rename of the accessors on the controller would be smaller, but it would keep the tab logic tied to the controller and still untestable apart from it.

I'm also moving the controller's methods I touch to lower camel case: `activate`, `lightningBolt`, `runSearch`, `refreshNotebook`, `turnTocDogEar`, `scrollTabs`. Once the method is `runSearch`, the existing `runSearch` signal would collide with it, so the signal becomes `searchRequested`. The window's `runSearch(int)` slot keeps its name and is reconnected to that signal. `SelectTab`, `ReturnToToc` and the list fillers keep their names for now to limit the churn. In `pressBolt`, the window currently clears the prompt's busy state after the bolt. I want the controller's `lightningBolt` to own that so the tests, which call it without a window, see the same end state. I still need to check that the controller does clear it on every path, including early returns, or the prompt could stay busy.

Beyond the window, the call sites to update are every test that constructs a controller, now passing `fx->bookContext()`, plus those reading captions, shown tab, record ids or active search, and the `Notebook` helper in the controller tests, which must initialize `nb` before `editor`. I should also search for any other users of `GroupingSearch` through the controller and of the old signal name.

The tests should pin down behaviour at the strip's edges. With six regions, the strip stays "ABCDEF" and selecting tab 5 leaves `shownTab()` at 5 with two pages. With eight regions, selecting near the end scrolls one row at a time until H, where nothing follows it. After selecting tab 0, `rowsBefore()` is 2 and `rowsAfter()` is 0. In the window, the strip view's arrows should agree with the model's before and after counts, and the page 9 path should set the grouping search through the search state.